When a part buffer is requested with an id that matches no known kind, the factory prints "Unknown  id: …" straight to the global output stream. Callers and tests cannot collect that message, and it mixes into dump output. The wanted outcome is that unknown-kind reports go to a diagnostics sink the caller supplies, with the same message text, so they can be gathered, inspected or shown as the caller decides.

Today CreatePartBuffer switches over the known buffer ids and, in the default case, writes "Unknown  id: " plus the id to Out() and returns nullptr. CreateBuffer resolves -3 from the magic and returns a file buffer for -2. Every other id goes through CreatePartBuffer, so it inherits the same global print. RepDataBuffer::CreatePart also calls it. Because the message goes to a global stream, the test has to wrap the calls in OutputCapture, and nothing else can tell which calls failed. I'll have CreatePartBuffer and CreateBuffer take a Notes& and write the message to notes.out(). The text stays the same. CreateBuffer's header comment should say that an unknown kind is named in the notes. RepDataBuffer::CreatePart passes along the notes it already holds. Other callers of either function still need a look so each one supplies a Notes.

In the tests, the factory loop creates one Notes object and passes it for ids 0 through 14. The refusal checks then compare notes.Text() with "Unknown  id: -1\nUnknown  id: -3\n", which replaces the output capture. That pins down that both the direct CreatePartBuffer path and the CreateBuffer path with an unresolvable -3 write to the same notes, in order. It also pins down that they return nullptr. PartDump only needs a Notes to satisfy the new signature. Its output capture stays, because Dump still prints.